The library writes no diagnostic log of its own, so when discovery or device commands misbehave there is nothing to look at afterwards. It should be able to keep a log file named vexo.log in a directory the caller picks, with a chosen verbosity level. Every thread should write to that one file, and the caller should be able to have the file deleted automatically.

At present the header is only a license banner and `#pragma once`, so the engine has nowhere to send messages. I want one process-wide logger, a singleton reached through `instance()`, because the engine and its worker threads all need the same sink and nobody should pass a handle around. `open(level, dir, autoDelete)` appends to dir/vexo.log and returns false if the file cannot be opened. The level is stored as a plain int, and the `LogLevel` values run from Off=0 up to Debug=4, so `enabled` is a single comparison. A mutex guards the FILE pointer so that lines from different threads are not interleaved. The destructor closes the file and deletes it when the auto-delete flag is set.

The printf-style `write` carries a GNU format attribute so that mismatched arguments are caught at compile time. The `VEXO_LOG` macro checks `enabled` first so that arguments are not formatted when logging is off. The engine file will include this header. Tests should check three things: a level of 0 writes nothing, a message above the configured level is dropped, and reopening the file appends rather than truncates.